Characters above U+FFFF, such as emoji and rare CJK ideographs, are stored as surrogate pairs. Today the text font measures them one UTF-16 unit at a time, so their widths are wrong, and line layout can break a line between the two halves of a pair. Such a character should be measured as one whole character, its width should be cached like other widths, and lines must never split it.

The font header keeps a 0x10000-entry width table indexed by UTF-16 code unit, and Measure falls back to MeasureRaw on a single char16_t. A surrogate half has no real width of its own. Supplementary characters therefore need a per-pair entry point that hands both units to the measurer together. Widening the flat table to cover every code point would be far too large. These characters are rare in a memo and scattered over a huge range, so a small direct-mapped cache fits better: 256 slots keyed by code point modulo the slot count. Each slot stores the code point and its width, and 0 marks an empty slot because no supplementary code point is 0. A collision simply overwrites the slot and measures again.

Install and SetCacheEnabled each reset only the flat table. Both caches should go through one clearing routine so the pair cache is never left stale. With the cache turned off, I measure directly. Raw widths get clamped the same way as single characters: negative becomes 0, and the value is capped below kUnknown. Layout then has to step by whole characters through the utility in CUtf16, including when it looks back for break rules. Tests should check that the cached pair width equals the measured one, and that no line ends on an odd offset.